The command-line tool reads and writes SMD, MIDI and WAV, but it has no way to name MusicXML. Scores given as .musicxml, .xml or .mxl cannot be converted to or from, even though the song layer can now import them. A user should be able to ask for MusicXML as a format and get a score file.

Today `FileFormat` has only Smd, Midi and Wav. `FormatNamed` takes "smd", "smz", "mid", "midi" and "wav" in any letter case and gives nothing for any other name. `ExtensionFor` maps each format to the extension used for output written into a folder. I add a `MusicXml` member and have `FormatNamed` accept "musicxml", "xml" and "mxl", again in any case. All three go to one format, because .mxl is the same score, only compressed. `ExtensionFor` returns "musicxml". I update the header comments to match. `FormatOfName` works from the extension, so it probably picks up the new names too, but I should confirm that.

The writer's switch needs a MusicXml case. It recalculates times, picks compressed output from the file name, passes part names taken from the tone list, and fails with the write-failed exit code. `EncodeSongBytes` writes plain score text with no part names, so the command line cannot simply reuse it. Tests should check that each of the three names resolves in mixed case and that the folder extension is "musicxml".